Azimuths read differently depending on where they appear. Sketch captions, station table exports and the road command printouts each format them their own way. Some show 360°00′00.0″ for a value just under north, and negative azimuths are not brought into [0, 360). Every view and file should agree, with north always shown as zero.

Today the sketch's axis caption and the station table rows both call DmsText(azimuth, kTenthsOfASecond, sep) directly. Neither wraps the value, so a negative azimuth prints negative, and 359.99999999 rounds up to 360°. The road commands have a private Azimuth that checks for "360.000000000" but never wraps. The road table keeps its own Packed D.MMSS helper, and private Fixed copies sit in several files. I want shared functions in angle_text: AzimuthText, DecimalAzimuthText, TurnText for signed deflections with 右/左, and PackedAngleText. Each azimuth function wraps with WrappedAzimuth and turns a rounded 360 into zero, instead of every caller patching its own copy.

There are edge cases. A non-finite azimuth must skip wrapping and fall back to the plain number text. PackedAngleText must not print "-0" when a tiny negative rounds to zero micro-seconds, and it drops trailing zeros and the separator. Callers switch to the new functions, and the local helpers go away. Tests should cover a value a hair below 360, a negative azimuth, 45.5 giving 45.3, 30.2583333333333 giving 30.153, and a tiny negative packed to "0".